Every save path asks "already exists!\rDo you want to replace it?" with its own copy of the text and the prompt call. Some copies set a default button and some do not. These copies can drift apart. The overwrite question should be asked one way everywhere, with the same wording and the same Yes/No handling, and each caller should still be able to choose its default button.

In Savesetup1Click, when the target exists, the code builds the question from MonitorFileDialogText::AlreadyExists and calls prompt().show with a warning icon and Yes/No. It returns unless the answer is Yes. The trend recorder paths build the same sentence from two constants joined with '\r'. StatusEventLog writes it out as a literal. The project save and ReportOutput::confirmReplace pass PromptButton::No as the default. Each of these is one more place where the message can drift. A helper on IPrompt is better than a free function or reusing ReportOutput's, because every caller already holds an IPrompt. A defaulted defaultButton parameter keeps today's behaviour both for the callers that set No and for those that pass nothing.

Once every save path calls the helper, the constants AlreadyExists, ReplaceQuestion and overwriteQuestion have no users left and can go. I still need to check whether anything else refers to them. A test should pin down four things: the exact text, the icon and buttons, that the default button is passed through, and that only Yes returns true.